The catalogue table tests check format parameters one field at a time, and only for a few hand-picked formats. A row can be reordered, shifted by a column, or drop an entry at either end of the table, and nothing notices. I want tests that compare whole parameter rows for a spread of formats: the first and last entries, audio-only formats, a format that relies on target and norm types instead of bitrates, and some odd spots in between. They should also confirm which formats open and close the parameter table. Then changes to the table data get caught.

Right now the tests look up a row with FindFormatParameters and assert a handful of fields, such as Extension, FileExt and VideoCodec for the Xbox entry. That catches a wrong value in a field someone thought to check. It misses a value slipped into the neighbouring column, an empty string where one was expected, a wrong DisableVideo flag, or an entry lost from the start or end of FormatParameterTable. The table is large and edited by hand, so whole-row coverage at a few sampled points is worth more than more per-field assertions.

I want one compact expected string per row, so I'll add a small helper that renders a FormatParameters row as its columns joined by "|", in table order. The string_view columns go through as they are. VideoBitrate and AudioBitrate are integers, so they go through std::to_string. FrameRate becomes a String. The last column is "audio only" or "video", taken from DisableVideo. This gets every field in one comparison, so a blank column shows up as an empty slot between separators. Writing a full struct literal for each expected row would also work, but it would be longer and harder to read. I'd rather not add an equality operator to the production struct just for the tests.

For samples I'll use the last row of the table. I'll also pick rows that use -1000 bitrates with "vcd" and "PAL" as target and norm (1310), and audio-only rows with -1 video bitrate (608, 1103, 112). I'll add a row with an empty video codec (2000), one with a fractional frame rate of 29.97, and one that has a frame aspect ratio (9). Keys 608 and 112 are both in AudioOnlyKeys, so they cross-check DisableVideo. I'll stream the key into each failure message so a mismatch points to its row.

The test should also pin the order of the table. FormatParameterTable().front().FormatKey should be 1700 and back().FormatKey should be 112. That catches lost or reordered entries at the edges, which a lookup by key would not. FindFormatParameters presumably returns a pointer, and I dereference it directly. If a key were missing the test would crash rather than fail cleanly, which is acceptable for keys known to exist.